Timeline entries copy their text as-is, so text from services or files that holds line breaks, control bytes or invalid UTF-8 can break the timeline's line structure or garble what is echoed to stdout. Each entry should stay a single readable line, escaped the same way the log escapes its lines.

Today Timeline::add formats the elapsed seconds and the kind into a stamp, then appends the caller's text unchanged. The line is echoed to stdout when echo_ is set, and probably kept or written out elsewhere in the file. Any newline in the text splits one entry into several apparent lines. A raw control byte or a stray non-UTF-8 byte reaches the terminal or the output file untouched. The platform log is getting an escaping helper, printableLogLine, which turns C0 controls and DEL into \n, \r, \t or \xNN and turns bytes outside valid UTF-8 into \xNN. Reusing it keeps the timeline and the log consistent, so I don't need a second escaper.

I escape only the text. The stamp is built by snprintf from a number and the kind, and I leave the kind as it is. Callers probably pass fixed labels there, but that is worth a look. A test should check that a text with an embedded newline, a tab and a lone 0xFF byte produces one line containing \n, \t and \xff. It should also check that valid multibyte UTF-8 passes through unchanged.